The preview's right-click menu is about to offer more than Undo and Redo: the program will add its own section of actions there. The undo tests check that menu's entries exactly, so they will break as soon as those entries appear. They also keep their own private helper for opening and reading a context menu, which tests of the new entries would need as well. The undo tests should keep checking Undo and Redo, text and enabled state, together with whatever the loaded program adds, and one menu helper should serve every test that needs it.

Today this test file defines its own MenuDriver in its anonymous namespace. It starts a QTimer with a 10 ms interval and polls QApplication::activePopupWidget() until a visible QMenu appears. It then stops the timer and records each non-separator action as a pair of text and enabled flag. If a pick string was given, it chooses an action whose text starts with it and presses Return on it; otherwise it closes the menu. The three blocks in ThePreviewMenuUndoesAndRedoesAfterAPressThatKeepsItsBehaviour compare menu.actions against a literal vector that holds only the Undo and Redo pairs.

The need comes from the program side. DesktopProgram is gaining a hook that adds a section to the preview's context menu, probably for layout presets and the new check window, judging by what it now includes. Once that section is there, the recorded action list is longer than two entries, and every exact comparison here fails even though undo and redo behave correctly.

I could loosen the tests so they only look at the first two recorded actions, or search for the Undo and Redo entries anywhere in the list. I'd rather keep the comparison exact. The test would then still pin that Undo and Redo come first, keep their texts ("Undo Clock drag", "Redo Clock drag") and enabled flags, and that nothing unexpected creeps in. So the expected value becomes the Undo/Redo pair followed by the list of actions a loaded program adds, built by a small helper that appends one list to the other. That list lives with the shared driver, so a change to the program's section is updated in one place and not in every test.

For the same reason the driver itself moves out of this file into a shared header under the app test support, next to desktop_fixture.h and preview_drag.h. Tests for the new menu entries will need to open the preview menu and pick an entry, and duplicating the polling class would be worse. The behaviour should move unchanged: the same polling, the same prefix pick, the same close when nothing is picked. The local class, and its use of QTimer, QMenu and QTest here, go away. This file then only pulls in the header and the using-declarations. I still need to check that no other test file defines its own MenuDriver, which would clash once this one is shared.

Edge cases. The added entries' enabled state probably depends on whether a set is loaded. The expected list is meant for the loaded state, and this test runs after StartLoaded(500), so that fits. A test that opens the menu before loading would need a different expectation. The third block sends a keyboard context-menu event to ShowFileButton and expects the same program section, so I should confirm the section is added wherever the preview's menu is built, not only on the clock label. The prefix pick keeps the last match. "Undo" must therefore stay a prefix of no program action, or the pick could land on the wrong entry.

The test should keep pinning what it pins now. The first menu has both entries disabled. After DragBy the menu offers "Undo Clock drag" enabled and Redo disabled, and picking it restores the clock position and Layout.ClockX. From the keyboard menu "Redo Clock drag" is enabled and puts the clock back at clock + (7, -3). In every case the loaded program's actions follow, in order and with their enabled flags.